When the interpreter exits while a live stream run is still going on a daemon thread, the exit hook waits a fixed 3 seconds for it to stop. A worker caught in a slow camera open can need longer than that, so the wait can give up while the worker is still inside OpenCV. The exit wait should cover the bound on an open plus a margin. The live-run registry should also be valid in a forked child. The standard queue class should still be recognised after a host or test rebinds `main.queue`.

Today `stop_live_runs_at_exit` calls `stream::stop_all_runs_before_exit(3.0)`. That number has no tie to how long a capture open may block. Opening and reading are now bounded by `stream::open_bound_ms`, so I want the exit wait to follow that bound: `(open_bound_ms + 1000) / 1000.0` seconds, the bound plus one second for the worker to notice the stop and release its capture. I also want the comment to say what the hook cannot do. Python joins non-daemon threads before atexit hooks run, so this hook only helps daemon runs. A non-daemon run keeps going until something stops it, and I am not changing that rule.

The live-run module now has `stream::initialise_live_runs`, which creates the registry and the wake-up item and registers a `pthread_atfork` child handler. That handler swaps in a fresh registry, because a run's mutex may be held by a thread the child does not have. `initialise` has to call it before the exit hook is registered. `initialise_live_runs` guards itself against a second call. The static `registered` flag in `stop_live_runs_before_exit` is probably redundant, because `initialise` runs once at import. I will drop it, but I should check that no other path calls that function.

The producer's empty-queue wait now checks whether the queue is a `queue.Queue`, using its `not_full` condition, and otherwise polls. It must test against the real standard class, not whatever name `main.queue` is later rebound to. So right after binding the imported modules I read `queue.Queue` from the module, and I store it in `state.queue_class` with the other import-time state. Tests should pin down three things: the exit hook waits about the open bound plus one second, a forked child starts with an empty registry, and a `queue.Queue` is still detected after `main.queue` is rebound.